When a script sets XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME, XDG_CACHE_HOME or XDG_RUNTIME_DIR to a relative path, the program should ignore all of those values in the same way. Today they are not all handled alike, and at least the settings file can end up in a folder under wherever the program was started. The settings, the layout, the log and the message bus should all go to their usual places under the home directory. The launch folder should stay untouched. One log line should name every variable that was ignored, so the user can spot the broken script.

Today the default `SettingsUserDefaults` constructor builds its file name in a local helper from `QStandardPaths::writableLocation(QStandardPaths::GenericConfigLocation)` plus "/Corvanta/Corvanta.conf". The layout, the log and the bus probably already get their folders from the project's own `StandardPaths` helper. That helper has its own rule for bad XDG values, so the settings file is the odd one out. Whatever Qt does with a relative XDG_CONFIG_HOME need not match that rule. In the worst case the path is resolved against the working directory, and a "rel/xdg_config_home" folder appears in the launch folder.

The fix I want is to route the settings path through `StandardPaths::configHome()`. Then one rule decides every base directory, and one place logs the warning. I could instead special-case relative values inside the settings code. That would copy the check and risk a second, slightly different log line. I'm also turning the anonymous-namespace helper into a static `SettingsUserDefaults::programFile()`, so the path can be asked for by name rather than rebuilt. `QStandardPaths` is then no longer needed in that file. I still need to confirm that every other caller of the XDG locations, the bus socket under the runtime directory in particular, goes through the same helper.

The test should cover the worst case: all five variables relative at once, each a different "rel/…" value, with the working directory set to a fresh "launch" folder that is not the home. It runs the real program offscreen. It polls the log under .local/state/Corvanta/Corvanta.log every 50 ms for up to 20000 ms until "Tilehall window created (hidden until shown)" appears. Finding the log there already shows the state-home fallback. Then it sends SIGTERM and expects a clean exit with code 0, so the settings and layout have had their chance to be written.

After that, the test asserts that the launch folder is empty, counting hidden and system entries too, since a stray dot-folder is exactly the kind of leftover to catch. If it fails, the message lists the entries found, though not hidden ones. Next, it reads .config/Corvanta/Corvanta.conf with `QSettings` and expects the "com.corvanta.settings" key, and expects .local/share/Corvanta/layout.json to exist. Finally, it checks that the single warning line names all five variables together, in the order the test sets them, so they are reported in one message rather than one line each.